The till cannot park a sale. A cashier whose customer steps away has to finish or scrap the cart. Sale summaries also do not record which login session they came from, so a shift's takings cannot be tied to the cashier's session. Returned lines cannot be matched quickly to the lines they give back. The database needs to hold parked sales with their lines, record the session on each summary, and support that lookup. New files must start with this structure. Existing files must be brought up to it without losing any sales they already hold.

Right now `createSchema` opens the `:/data/schema.sql` resource inline, runs it inside a transaction, inserts the admin user and stamps `SchemaVersion()`, which is 2. `upgradeSchema` steps a file from version 1 to 2 by adding the lookup indexes. Nothing knows about held sales, and data3 has no session column. I want the new structure in exactly one place, so that a fresh file and an upgraded one cannot drift apart.

My plan is to move the resource loading into a small `readResource` helper. It keeps the same "找不到数据库结构资源。" error, and I reuse it for a second script, `:/data/upgrade3.sql`, which creates the held and held_lines tables. Then `addShopDayTables` runs that script, adds `data3.rz_id` as an INTEGER only when `Db::HasColumn` says it is missing, and creates the `data3_session` index with IF NOT EXISTS. That column guard matters because SQLite's ALTER TABLE ADD COLUMN fails if the column already exists, and I want the step to be safe to run twice. The script should probably use IF NOT EXISTS too; I still need to check that. `createSchema` calls this step right after the base script, inside the same transaction. `upgradeSchema` gains a `version < 3` branch that runs it in its own transaction and sets user version 3. `SchemaVersion()` becomes 3. Rows that already exist keep a null rz_id, and that is correct: their session is simply unknown.

Tests should check that a new file has held, held_lines and data3.rz_id with the expected types. They should also take a file back to version 2 by dropping the new tables, the index and the column, then reopen it. After that the user version should be 3, the column should exist again, an old sale row should survive with a null rz_id, and the held tables should be present and empty. `Db::HasColumn` has to be added to the Db layer, and it should compare names without regard to Latin case.